The table export dialog opens with the first table chosen in the combo box, but its grid stays empty until the user picks a table again. On PostgreSQL, the column headers and the export file name come out in lower case ("personalnummer" instead of "Personalnummer"), because the server folds the names. Users also have no way to choose or reorder the columns before exporting. The first table should be shown with its rows as soon as the dialog opens. Names should keep the program's own spelling. A toolbar button should open the column chooser.

Today showEvent fills Berichtsauswahl with the table names and sets index 0. The comment there says the first table is "chosen, but not loaded yet", so ADOQuery4 stays null until the user changes the selection. In loadTable, setColumns gets m_info.columns for both the field names and the titles. Under PostgreSQL those are the folded names, so the headers read lower case. exportTable builds its file name from m_info.name, which probably suffers the same way. m_info already carries titles and title in the catalogue's spelling, so I use those for the headers and the export file name. The columns stay as they are, because the query has to address the real fields.

To load the first table, I could call loadTable directly inside showEvent. But the window is not exposed yet at that point, and a database error would pop a message box in the middle of showing the dialog. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call still has to check a few things when it runs. The dialog may already be closed (m_closed), and the user may already have picked a table, in which case ADOQuery4 is no longer null. If either is true it does nothing, and it is only queued when names is non-empty.

For the column chooser I add an actSpalten toolbar action that calls TGF::wwgridconfig on wwDBGrid1. With no table loaded the grid has no columns to configure. In that case the action tells the user to pick a table first with Msg::information and does not open an empty dialog. The grid, the header changes and the export logic otherwise stay as they are.

The test no longer expects ADOQuery4 to be null after showing. It waits with QTRY_VERIFY until the first table is loaded and compares its row count with the database. The combo box should offer "Personal" and "Abteilungen" but not "personal", and choosing by the plain name should work. Header titles such as Personalnummer and Adresszeile2 should keep their case, and the exported sheet should contain the capitalised column name and not the lower-case one. Triggering actSpalten should open the modal dialog titled "GridConfig".